Creating a frame buffer before install_allegro or after allegro_exit, or freeing one after allegro_exit, currently crashes the program with a segmentation fault. Outside Allegro's lifetime these calls should not bring the program down. Creation should name the cause on standard error and leave a record that the drawing calls refuse. Freeing should not crash.

Today create_frame_buffer asks Allegro for a bitmap without checking whether Allegro is running. With no driver to make one, the process dies with a segmentation fault. free_frame_buffer crashes the same way after allegro_exit, because it destroys a bitmap that only Allegro can destroy. Creation should check first. When Allegro cannot make a bitmap, it prints "cannot create the frame buffer: Allegro is not started" and leaves bitmap, buckets and probes null. I don't want it to treat this like allocation failure and end the program. An empty record is already refused by add_model_to_scene (ZELK_BAD_RECORD) and by render_buffer (ZELK_NO_BITMAP), and clearing or freeing it is harmless. After allegro_exit, free should skip destroy_bitmap and leave the bitmap to the process's end, while still nulling the pointers and releasing the buckets.

The header comments for both functions need to say this. A death test should cover creating before start and then clearing and freeing, which must exit cleanly. It should also cover freeing a live buffer after allegro_exit, then creating another one and confirming the drawing calls refuse it. The bitmap that is left behind must stay reachable so the leak checker does not flag it.